The front-desk part of the operations form has grown into one large class. Check-in, check-out, the charge lines and the command frame are all member functions of CompFrontDesk, even though they sit in separate source files. This makes the class hard to read and to change: any handler can reach any member, and nothing marks which area owns what. I want each area to live in its own part, with the front desk putting those parts together. The user-visible behaviour must stay exactly the same, including every menu check, logged access sentence and total.

Today the check-out file defines everything as CompFrontDesk members: FechamentoExecute, checkOut, LocalizaApartPacoteFech, and the EditRegFechEntr close and init dialogs. The check-in and charge files follow the same pattern, and so does the frame file with runDeskCommand and CancelarExecute. These handlers freely touch front-desk state: BarTotal, LigTotal, AcreDescTotal, PagPendTotal, PagAdiantTotal, the EditValor and SetEditValorReadOnly amount edits, and DockPacoteExecute. They also pass `*this` to helpers like dockPayment, keptTotals and registerCheckOutWindows, which expect a CompFrontDesk. The split across files is only physical. Nothing in the type system says which file owns which behaviour.

I'll give each area its own class: CheckInCommands for check-in and check-out, ChargeCommands for the lines and payments, and DeskFrame for runDeskCommand and cancellation. CompFrontDesk then derives from all of them. The check-in class covers both the check-in file and the check-out file, since registerCheckInWindows is the one that registers the check-out windows. Where a handler needs shared state or a sibling's service, it goes through a small `front()` accessor. Each base gets its own `front()`, which static_casts `*this` down to CompFrontDesk&. That downcast is only valid while CompFrontDesk is the sole class deriving from these bases. The bases are never instantiated alone, so the assumption holds, and the declarations should make it explicit.

I'm choosing the mixin-plus-downcast over two alternatives. One is handing each part a CompFrontDesk pointer at construction, which would change the constructor and the lifetime story. The other is moving the totals and edits into the parts themselves. The code already routes many calls through `desk()`, `dm()`, `records()` and `windows()`, which look like existing accessors. Keeping `BarTotal` and the rest on CompFrontDesk and reaching them through `front()` keeps the change mechanical: every call keeps its arguments and order. runDeskCommand moves into DeskFrame. The check-in and charge parts then call `front().runDeskCommand(...)` with the same menu item, the same access sentence and the same lambda. The lambdas still capture `this`, which is now the part. So they call the part's own checkOut, checkIn or linesOfStay, and those resolve to the same object.

The edge cases are in the places that passed `*this`. dockPayment's last parameter, keptTotals and registerCheckOutWindows all take a CompFrontDesk&, so they must get `front()`, not the part. Otherwise they will fail to compile, since a part does not convert implicitly to CompFrontDesk&. I also need to check the hooks stored in CompRecords, such as EditRegFechEntrInitDialogHook and the lookup inits. They capture `this` from within the part, and because the part is a subobject of the front desk, those captured pointers live exactly as long as the front desk does.

Beyond these files, the header has to declare the three classes with their members and `front()`. CompFrontDesk must inherit them, and the old member declarations must go so nothing is defined twice. Anything that connects actions to slots by member pointer, such as `&CompFrontDesk::FechamentoExecute`, still resolves through inheritance. Those sites probably need a look all the same. The frame file's header comment changes to describe the front desk as the assembly of its parts, with DeskFrame as the frame they stand on.

A test should show that behaviour is unchanged. Fechamento on a room that is not occupied, or that has an empty stay, still shows MsgNotOcup. A check-out clears the five totals and stores the kept totals for the stay. Check-in and taking over a reservation make amount edits 130, 131 and 73 read-only. Each command still checks its menu item and logs its own access sentence through runDeskCommand. A build that compiles all the part files together will catch any missed `*this` conversion.